The race command tests need the same long, slow lap that the optimise tests use to keep a search busy for seconds. Today that lap is written by a helper that is private to the optimise test file. The wanted outcome is one shared definition of the busy lap that both test files use. Then a Ctrl+C test for racing pulse plans can reuse the exact lap the optimise Ctrl+C tests rely on. Copying the helper would let the two drift apart, and the timing-sensitive tests could quietly stop being busy.

At present the optimise test file defines a free function, WriteBusyLap. It writes a lap of about 32.7 km with PointCount points, as fixed-width lines ending in "\r\n". The height is 200 plus 60·sin(x/2000), and every point with index above 50 gets an extra 0.2·spacing. The comment describes this as waves of 3 % and one stretch of 20 %, too steep for the bounds on bursts of the engine. Two Ctrl+C tests use it: one for the strategy search with --min-average 25, and one for the pulse search with --pulses auto. Both write busy.cir next to the circuit and wait up to 60 seconds for the tool to catch SIGINT. The race test file now needs the same lap, probably for a signal test of a race of pulse plans, since it starts including csignal, chrono and the pulse headers.

Rather than copy the function into a second file, I am moving it into a shared test header, busylap.h. It goes in the test namespace, alongside helpers such as test::RunningTool. The optimise tests then call test::WriteBusyLap and include the new header. The function's body should move unchanged, so the lap's shape, and with it the assumption that the search stays busy long enough for SIGINT to land, stays exactly as it is.

The header needs its own includes: filesystem, fstream, iomanip, cmath, and whatever defines PointCount. I still need to check where PointCount lives and whether the optimise file keeps using iomanip or sin elsewhere. No new test is needed for the helper itself. The existing Ctrl+C tests should still see status 3 and an unproven best-so-far line, which confirms the move changes nothing.